Several test files each carry their own private copies of the same helpers. The CLI config tests and the flash CLI tests both define a struct and a function that run quillon-cli through popen and capture its exit status and combined output. The config-file, ini-file and config-menu tests each define their own read-file and write-file helpers, and these differ slightly: one reads in text mode, the others in binary. The copies already drift apart, and any fix has to be made in several places. Each helper should exist once, behave the same everywhere, and be shared by every test that needs it.

Today the CLI config test file defines a CliRun struct (status starting at -1, plus out) and a Cli function. Cli appends " 2>&1" to QUILLON_CLI_PATH and the arguments, reads the pipe in 4096-byte chunks, and sets status from WEXITSTATUS only when WIFEXITED is true, otherwise -1. The flash CLI tests carry an almost identical copy, which differs only in building the command string first. The config test file also defines ReadBytes and WriteBytes. ReadBytes streams a binary ifstream into an ostringstream. WriteBytes truncates the file, writes, and then runs ASSERT_TRUE on the stream state. The config-file and ini-file tests repeat the same pair. The config-menu test has a ReadText that opens the file without the binary flag.

The duplication is itself the problem. Four or five hand-kept copies invite quiet drift, and the menu test's text-mode read is already an example of that. On Linux the text and binary modes give the same bytes, so switching that test to a shared ReadBytes should not change any of its expectations. It does make every test compare files the same way.

I am moving the CLI runner into a shared CliRunner.h that offers RunCli returning a CliResult, and the file helpers into FileBytes.h. I could have kept the old names, Cli and CliRun, but they are vague once they live in a shared header. RunCli and CliResult say what they do at the call site. The cost is a mechanical rename at every call in both CLI test files. The behaviour RunCli must keep is the current one: stderr merged into out, status -1 when popen fails or the child does not exit normally, and otherwise the real exit code. Several assertions depend on this, for example that status is not 0 for a missing folder or a short file name, that status equals 1 for flash faults, and that text appears in out.

WriteBytes has a subtle point. It uses ASSERT_TRUE, which only returns from the current function, so it has to stay a void function. Putting it in a header is fine for that. Callers also keep ignoring its return, as they do now. Because the shared definitions live in headers, they should be inline, or the headers have to be built into the test targets, so that several test executables or translation units can include them without duplicate symbols. I still need to check how the test CMake wires these files in, and where QUILLON_CLI_PATH is defined for each target.

After the move, the config test file no longer needs cstdio, sstream or sys/wait.h. It still needs array and fstream, since WithoutADeviceNothingIsWritten opens an ifstream directly, and I will keep them. The flash file drops array, but it still uses cstdio and csignal for its own reasons, so those stay. The config-file and ini-file tests drop fstream and sstream where nothing else uses them. The menu test still includes the standard headers for its own code. Separately, ReplyOnWire leaves the pty peer source, which is part of the same clean-up of helpers and probably moves or is no longer needed. Its callers still need a look.

No test behaviour should change, so the check is that the whole test suite builds and every existing test still passes unchanged. That includes the save, load, binary-refusal, short-name and flash-fault cases. Those cases together pin down both the exit-status mapping and the captured output of the shared runner.